At shut-down the program asks the device worker to stop and waits a bounded time. If a slow device call keeps the worker running past that wait, the exit path still runs static destructors underneath it. Exit should never tear shared state down under a still-running worker.

Today the shut-down sequence is StopWorker, then WaitForWorkerStop with a timeout. The header documents the false return after the timeout, but callers can do nothing with it. After that the program returns from main, and static destructors run. Those include the function-local WorkerState, the DeviceDataCache behind Cache(), and the PRunLoopManager singleton, which deletes every loop still alive. A worker blocked in a device call that will not time out soon keeps running through all of this, and then wakes up to find its state, its cache and its own run loop freed.

I want two things. First, these singletons should be heap-allocated and never destroyed, so the order of destruction stops mattering. Second, I want one exit helper, StopWorkerOrEndProcess. It stops the worker and waits. If the worker does not end in time, it logs, flushes stdio and calls std::_Exit with the caller's status. Plain exit() would still run the destructors of other statics. Leaking alone is not enough, because any static I miss still dies under the worker. I will update the usage comment in the header and the PRunLoopManager comment, which says it deletes loops at exit. The other statics the worker touches, such as the lock, still need a look. A test should pin down that a worker which finishes returns normally, and that a stuck worker ends the process with the given status and flushed output.